The edit dialog (trim, crop, effect) opened for a queued item cannot play the title with the right context. It does not know which disc to read, or which audio and subtitle streams the user picked in the main window. The dialog should play the item's title from the open disc with those same streams, so that the preview matches what will be encoded.

Today `IMainWindowDialogs::Edit` takes only the task, the encode params and the page. `CMyConverDlg::EditItem` stops its own preview first because the edit dialog plays the title itself. But the dialog has no disc handle and no stream choice, so it cannot open the title or follow the user's selection. I'll widen `Edit` to take the `DvdHandle` and the chosen audio and subtitle ids. These are whole stream ids such as 0xBD80, with -1 meaning none. I'll document that in the interface comment. Passing plain values keeps the interface free of main-window state, which is better than having the dialog reach back into the owner.

Every override has to follow. `WindowDialogs` gets a real `Edit` that builds a `CCropDlg` with a source holding the disc and ids. That dialog's constructor needs to accept it. The test fake's signature also needs updating. The fake already records the title index and page, and it could also record the passed ids. A test should pin down that `EditItem` forwards `m_disc`, `m_state.selectedAudioId` and `m_state.selectedSubtitleId`, including -1 when no subtitle is chosen.